The log-gamma correction D9LGMC and the double-precision gamma DGAMMA keep values they compute on the first call in function-local statics. They decide whether those values still need computing by checking whether a term count is 0. If several threads make their first call at the same time, they read and write those statics with no coordination, which is a data race. The routines should work correctly when first called concurrently. They must keep their current behaviour: a first call whose term count comes out 0 must not fix that failure in place, and the next call tries again.

Right now D9LGMC holds `terms`, `xbig` and `xmax` as separate statics and fills them when `terms == 0`. DGAMMA holds a `GammaConstants<double>` and refills it through `gamma_constants<DoublePrecision>` while `c.terms == 0`. Nothing orders these writes against reads from other threads. The three D9LGMC values are also written one after another, so a second thread could see `terms` set while `xbig` and `xmax` are still 0. The 0 sentinel carries a real meaning: if INITDS returns 0, the next call computes everything again.

A plain `static const` initialised once would be the simplest fix. I am using it in the single-precision R9LGMC and ALNGAM, which have no term count. Here it would drop the retry, because a failed count would stay 0 for the life of the process. So I am adding a shared helper, `detail::FirstUse<T>`. Its `get` takes a compute lambda and a validity predicate and hands back a copy of the stored value. Probably it publishes a value only when the predicate accepts it and runs the compute again otherwise. For D9LGMC I gather the three values into a local `Constants` struct, build it whole in the lambda, and unpack it with a const structured binding, so the rest of the body is unchanged. DGAMMA simply takes a copy of its `GammaConstants`. The predicates test the terms field, just as the old checks did. GAMMA and the templated complementary error function change the same way. I still need to check how the helper behaves when the compute lambda itself raises an error through the numerr stack while locked.

Tests should check three things. Concurrent first calls to DGAMMA and D9LGMC must return the same values as serial calls. Steady-state results must be bit-for-bit unchanged. A zero term count must be computed again on the following call rather than cached.